The three hydraulic pressure gauges (blue, green and yellow) are three nearly identical hand-written blocks. Each has its own reading function, element list, header and labels, and the only real differences are the needle label and which pressure field is read. The blocks have already drifted: blue clamps its reading as unsigned, while green and yellow clamp as signed. I want the three gauges described once, as one family, with each reading clamped in the pressure field's own type. Each gauge must keep its name, 53 mm width, elements, needle labels and behaviour exactly as they are today.

Right now each of hydrau_ind_press_blue, hydrau_ind_press_green and hydrau_ind_press_yellow defines its own `pressure` callback. Each builds `kElements` through the shared `pressure_dial` helper and then declares `header` with `gauge_of<kElements, kNoAreas, header>(kName, 53, values_and_mouse_only)` and `labels` with `{kElements, {}}`. The blue callback uses `clamp_write_back<uint32_t>` and casts `kTopPsi` to `uint32_t`. Green and yellow use `clamp_write_back<int32_t>` and pass `kTopPsi` unchanged. Nothing about the dials explains that split. It is the kind of drift that copy-pasting invites, and it means the clamp type is whatever someone typed rather than the type of the field.

The electrical and APU meters are moving to a shared needle-meter family. Each meter becomes a row with a dial bitmap, a needle spec, a width and a gauge callback, and `NeedleMeter<Rows, M, Header>` builds the header and labels from row M. The pressure gauges fit that shape exactly. All three have the same dial bitmap, needle bitmap, placement, scale, width 53 and `values_and_mouse_only`. So I make a three-row table, `kPressureGauges`, a `PressureGauge` alias over `NeedleMeter`, and one `KADRIMOS_FAMILY_GAUGE` line per gauge, indexed 0, 1 and 2. `pressure_dial` goes away, and a `pressure_gauge` helper builds a row instead. I still need to check that the macro produces the same namespaced `header` and `labels` symbols as before, using the namespace's `kName`, since other code probably refers to them.

The reading callback is an `ELEMENT_VALUE_CALLBACK`. That is a plain function pointer taking only `ELEMENT_HEADER*`, so it carries no context saying which field to read. I can't share one function with a runtime parameter. What I can do is make `pressure` a template on a pointer-to-member of `AircraftState`, giving one distinct function per field. The template takes the field by reference and derives the clamp type from it with `std::remove_reference_t<decltype(psi)>`. That fixes the inconsistency at its root: each reading is clamped and written back in the field's own type. Keeping three hand-written functions and just aligning the types would work today but would drift again.

One edge case follows from this. If the green and yellow fields are really `int32_t`, their behaviour is unchanged. If they are unsigned, the clamp now runs unsigned, where the lower bound of 0 can never trigger. I should check the `AircraftState` declarations to be sure. Blue now clamps in its field's declared type too, rather than the `uint32_t` it used to spell out. `kTopPsi` is now cast to the deduced type for every field, which matters only if its type differs from the field's. The new includes, `<cstddef>` for `std::size_t` and `<type_traits>` for `remove_reference_t`, go at the top.

The `NeedleMeterRow` table has to be `constexpr` and have linkage usable as a `const auto&` template argument. Function pointers to template instantiations are fine in a constant initializer. The `header` self-reference that `gauge_of` needs is now supplied by the macro's `Header` parameter rather than written by hand, and that is the part most likely to go wrong if the macro is misused.

A test should pin down that each of the three gauges still reports its name, width 53, two elements with the expected dial and needle bitmaps, and needle labels "BLUE PRESS needle", "GREEN PRESS needle" and "YELLOW PRESS needle" in that order. It should also check that each callback reads and writes back its own field: a value above `kTopPsi` comes back at `kTopPsi` and is stored, a value in range is returned untouched, and setting one colour's field does not move another gauge's reading.